On SQLite, every store call runs one at a time. Board pages, recordings lookups and seed checks all wait behind whatever transaction is running, even a long journey save, because the SQLite database uses a single connection under one lock and opens every transaction with a write lock. Reads should be able to run alongside the single writer and each other, seeing the last committed state. Writes should keep their current behaviour. This matters because reads far outnumber writes, and a busy leaderboard should not stall behind one save.

Today SqliteDatabase opens one connection with SQLITE_OPEN_FULLMUTEX, and its Transact takes a single mutex_ and always starts with BEGIN IMMEDIATE. Every call from SqlRecordStore is serialised through that, including pure reads such as KnownSeed, Board and Recordings. The journal is already in WAL mode, which lets readers on their own connections read the last commit while a writer works. The single connection and lock throw that away. The database layer can't tell a read from a write, because Transact only receives a closure.

I'm adding an Access enum with kRead and kWrite to the SqlDatabase interface and making it the first argument of Transact. Every call site in SqlRecordStore has to state its intent. Seed drawing, journey keeping and Migrate are writes. KnownSeed, Board and Recordings are reads. One alternative is to guess from the SQL text. It's fragile, and the store already knows what it means. Another is to add a separate read method. That would duplicate the retry and rollback contract documented on Transact. The Postgres implementation ignores the flag, since its pool already gives each transaction its own connection. The SQLite side keeps one writer connection under a writer mutex with BEGIN IMMEDIATE. Reads take a pooled connection opened NOMUTEX, run under a plain BEGIN, and give it back afterwards.

Edge cases need care. Labelling something kRead that actually writes would make it try to upgrade a deferred transaction. It could then hit SQLITE_BUSY partway through, which is exactly what the IMMEDIATE comment guards against. So every call site needs an honest label. The seed path in particular first calls KnownSeed as a read, then does its insert-then-select as a write, and that split is fine. Reader connections need foreign_keys enabled like the writer, and WAL mode set once through the writer. A reader that throws must still go back to the pool and must be rolled back. Otherwise a transaction is left open on a reused connection. Migrate stays a write and still calls SchemaLock, which stays empty for SQLite.

Tests should pin down a few things. A read can finish while a write transaction is held open on another thread. The read sees the state from before the uncommitted write, and sees it after commit. A throwing read leaves its connection usable for the next one. Writes stay serialised and all-or-nothing. Any test fakes of SqlDatabase probably need the new signature too.